The NES driver has no state-file support: it registers with the frontend with no load or save operations, so a player running an NES or Famicom game cannot save or restore their place. A comment there notes this waits on the SNSS work. Now that SNSS support exists, the driver should offer state save and load through the frontend like other systems. Asking for a state when no cartridge is set up, or when its board is missing, must do nothing rather than fail. Starting a game without a board should also be refused. The driver source and its tests should match the project's current formatting style.

Right now `nes_register` hands `fe_register_driver` the image loader, frame runner, close and start functions, and passes `nullptr` for both state operations. The comment above that call says state files come with the SNSS unit. That unit now exists, so the driver can wire it up. I include its header and pass real functions in the two slots that are null today.

I want the two driver callbacks to stay thin. Each one takes the frontend's `StreamHandle` and forwards it, together with `nes_machine`, to `nes_read_state` or `nes_write_state`. All the block layout, trailer handling and board-specific bytes live in the SNSS unit. The driver only decides whether there is anything to save. I could put parts of the format into the driver, for example by calling the PPU and APU state pieces directly. But that would split one file format across two places and tie the driver to its layout, so I keep it all in one unit.

The guard is the main edge case. The frontend can call load or save before an image is loaded or after `nes_close`, when `nes_machine` is null. A machine can also exist without a board, with `mapper` unset. The SNSS code probably depends on the board to write mapper data and the trailer, so both callbacks check `nes_machine && nes_machine->mapper` and otherwise return silently. For the same reason I make `nes_start` return 0 when the mapper is missing, not only when the machine is missing. Powering on a machine that has no board is not a state anyone should be able to reach or save. Whether `nes_close` clears `mapper` in a way that keeps these checks accurate still needs a look.

The other work in this file is formatting. The timing and Vs. System tables become several entries per line, aligned in columns. Single-statement `for` bodies move to their own line. The test fixtures indent `protected:`. This probably follows a formatter setting that other sources already use. Entry order and values stay exactly the same, and the `static_assert` counts of 95 timing keys and 27 Vs. keys still hold, which is a useful check that no row is lost while re-wrapping. I check that the test files under the same formatter get the same treatment, so a later format run does not produce noise.

Nothing else in the driver's flow changes. `nes_power_on`, `nes_wire_inputs`, `nes_set_defaults` and `nes_test_report` only change layout. The database load and disk BIOS allocation in `nes_register` stay as they are. The new declarations need to be visible wherever the driver functions are declared, probably the driver header.

Tests should pin down a few things. After registration, the NES driver's load and save entries are non-null. Saving a running game's state to a stream and loading it back restores the observable machine state, such as RAM and CPU registers, so that later frames match. Calling save or load with no loaded game, or with a machine whose mapper is null, leaves the stream untouched and does not crash. `nes_start` returns 0 when there is no mapper and still returns 1 for a normally loaded image. The existing driver and bus tests must still pass after reformatting.